The test fixture that signs in a demo user copies a sys_User row into the session by hand, and it has drifted from the app's login. It sets the name, group and scope flags but not the four cost show/change switches. Test sessions should match what the application's real sign-in produces, so that totals and visibility are checked under the same user state.

Right now the fixture selects the sys_User row by User_ID and fills strUserName, strGroupID and the six blnAll* scope flags through a local flag lambda. LoadUserValues in the app does the same field by field, and it also sets strGroupName and the four blnCost* switches. Two hand-written copies drift apart, and the test copy already lacks the cost flags. I'm moving the row-to-session mapping into one ApplyUserRow(Session&, const Recordset&, int row = 0) in core and calling it from both places. Simply adding the missing lines to the fixture would leave two copies that can drift again.

One edge case: the fixture's SELECT * on sys_User probably has no Group_Name column, since LoadUserValues gets that name from its own query. So the helper only sets strGroupName when rs.indexOf finds the column. A test should check that a demo user's cost flags now reach the session and that the sys_User-only row still applies cleanly.